Asking a method for a huge number of outputs, such as INT_MAX, makes invokeMethodE size its output buffer from that count, which means an enormous allocation or a failure. No method ever fills that many outputs. The call should answer an absurd request the way it answers a sane one, without reserving room for outputs that will never exist.

Right now invokeMethodE sets nout to std::max(maxOutputs, 0) and builds the outs vector with max(nout, 16) + 1 null slots. A caller-supplied maxOutputs therefore controls the allocation directly. After the call, nout is clamped to the same max(maxOutputs, 0) before the outputs are adopted and the extra slots beyond nout are freed. I'll cap the count at 1024 in both places with std::clamp(maxOutputs, 0, 1024). Since no method fills more than that, a larger request gets exactly the same result. Both clamps need the same cap. If only the first one changed, the post-call clamp could let nout exceed the room actually reserved, and the adopt loop would then read past outs.

The host-side Plugin::call also rejects nlhs above kMaxOutputs with Korvane:plugin:invalidCall before it allocates its slots. That gives a user-facing error instead of a silent cap, so the clamp here acts as a backstop. Whether kMaxOutputs agrees with 1024 still needs a look. A test should pin down that call(INT_MAX) raises invalidCall.